When a movie drops an inventory-bar slot into the diver's hand, the hand is set to "inventory/" plus whatever name the movie supplies. That name could be a path leading outside the diver's inventory, such as to a prototype or another store. Only an item the diver actually holds should ever go into the hand. Any other name should leave the hand unchanged and log an error.

Right now UpdateSlots builds text_ from "inventory/" and the slot name taken from the movie, then calls SetPath on the diver's "hand" path without checking anything. A name like "../../../../prototypes/lamp", "/usr/prototypes/lamp", "lamp/..", ".." or "." resolves somewhere other than a direct child of the inventory. The elevator's TakeSlot has the same weakness, since it looks up "inventory/" plus name through Named. I'm adding one shared helper on nbwContainer, HeldItem. It rejects empty names, ".", "..", and anything containing '/', '\\' or ':', then looks for a direct child of the holder and takes it only if it is an nbwItem. Both places will call it. This is better than sanitising the string in each caller.

In the menu I get the inventory object through IndicesOf(diver), and it may be missing. If no item matches, I log through n_error with the node's name and slot number and leave the hand alone. The test should pass each bad name and check two things: the hand path is unchanged, and the log contains "names no item of the diver's inventory".